Opening a shared register blocks until every record has been read, so a large register leaves the window frozen. The first records and the date format should appear at once, the rest should arrive in the background, and the record being edited should be kept when the read finishes.

Today `RecordEditor::load` resets the date format, calls `m_store->reload()` and then works out the format inline: the store's kept pattern if it has one, otherwise the one the end dates are written in. `reload()` likewise remembers the key of the edited record (-1 when new), rereads, and then re-finds that record and adopts the kept pattern. Both mix the read itself with what follows it. For a shared register the session now asks the store to `readInParts` and finishes the read later from a timer. So the editor must be able to do the "after reading" half on its own, with no reread.

I mean to split each method in two. `load` calls `takeDateFormat(today)`, and `reload` calls `followReadRecords(key)`. The session calls these directly: `takeDateFormat` once the first part is in, and `followReadRecords` probably when the background read ends. Passing the key in, rather than reading it again, matters. When the read ends, the index may point into a changed record set, so the session must record the key before it adopts the new rows.

This is better than adding a flag to `load` or `reload` that skips the reread. Such a flag would make the editor know about background reading.

Tests should check:
- `load` and `reload` behave as they did before.
- A key of -1 keeps a new record new.
- A stored key that has vanished falls back to the first record.
- A kept pattern in the store wins over the detected format.